When the image converter (QX5.exe in the 部品 folder) is started, Kotopane has no hold on the program it launched. It can only look for a window with the right title, so a converter that fails to start, quits early, or never shows a window costs a long wait on every picture. A window from some other program with the same title could also be taken for it. And if Kotopane crashes or is ended by force, the converter is left running. What is wanted: tie the converter to the exact process Kotopane started, and end it along with Kotopane. A converter that does not work should cost one message, not a freeze per picture.

The edge layer has only EdgeShellOpen for launching. It calls ShellExecuteW and returns an HINSTANCE, which says whether the shell accepted the request and nothing more. The converter code therefore cannot put the started program in a job, cannot tell whether it is still alive, and cannot check that a window it finds belongs to it. I am adding a sibling that goes through ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and returns the process handle, which the caller then owns. I keep the shell "open" hand-off rather than switching to CreateProcess so that launching behaves as it does now, Wine included. I also set SEE_MASK_FLAG_NO_UI: the converter code shows its own single message, and the shell must not add a box of its own.

There are edge cases. An empty or unconvertible path must not reach the shell, so I check that the wide text is non-empty first. Even when ShellExecuteExW succeeds, hProcess can be null, for example when the request is handed to something other than a new process. In that case I return null, and the caller treats it as "no process".

The converter side will probably also want to confirm that the started process really runs the configured QX5.exe. Comparing path strings fails on short names, case, and different spellings. So I am adding EdgeSameFile, which opens both paths and compares the volume serial number and file index. I open with FILE_READ_ATTRIBUTES and full sharing so that an executable that is running, or locked by another program, can still be opened. If either file cannot be opened, the files do not match.

Tests on the converter side should pin down three things. The started process is inside the kill-on-close job. The window found belongs to that process's pid. A converter that is missing, exits at once, or has no window produces one message, fails the first request within the bound and later requests quickly, and never leads to a second converter being started.